A host that accepts a connection but never sends its answer's head is currently reported as a plain time-out, the same as an answer that stalls partway. Downloads cannot tell such a silent host apart and so cannot give it up. Report it as its own reason with its own user-facing text.

Today FailureOf lumps two cases into one branch. If hop.timedOut is set, or the head never completed, it returns TimedOut when the wait timed out and Network otherwise. So a host that accepted the connection but produced no head before the time-out looks exactly like one that sent a head and then stalled. A host that answers nothing is practically down, like one we cannot connect to. Callers deciding whether to abandon a host need to see that.

I will add a NoAnswer value to FetchFailure, placed after ConnectTimedOut, and update the header comment to separate it from TimedOut. In FailureOf, an incomplete head now gives NoAnswer when timed out and Network otherwise. TimedOut is then returned only when the head is complete and hop.timedOut is set. I am keeping the enum value separate from ConnectTimedOut so IsConnectionFailure keeps its exact meaning. The grouping goes in a new helper, IsHostSilence, instead.

FetchFailureText needs a case for the new value. Any other switch over FetchFailure probably needs a look too.

Tests should pin down three things:
- An incomplete head with a time-out yields NoAnswer.
- An incomplete head without a time-out still yields Network.
- A complete head followed by our own stall check yields TimedOut.